Gzip support for model files is spread across the code. The model line reader and the model file code each include zlib and call it directly. The reader holds its stream as an untyped pointer, and compression, opening and reading each sit behind their own zlib conditionals. I want all gzip handling in one place, with a typed handle, and the rest of the code free of zlib details. Reading and writing .gz models must behave as they do now, including the error messages for unreadable or cut-short files.

Today `ModelLines` keeps the gzip stream as a `void *gz_`. `fill` hands off to `fill_gz`, which casts that pointer back to a `gzFile`, calls `gzread` and then asks `gzerror`. That check is needed because a truncated stream ends reading with `Z_BUF_ERROR` set rather than a return of -1. `fill_gz` also has its own `#else` branch that throws when the build has no zlib. Elsewhere, `read_model_file` calls `gzopen` itself and closes the stream with a `unique_ptr`, and `gzip_text` runs a whole deflate loop. zlib details therefore live in several places, and the untyped pointer gives the compiler nothing to check.

I plan to put all of this behind a `GzipInput` class in a gzip header. `ModelLines` will forward-declare it and hold a `GzipInput *`, and the gzip branch of `fill` will shrink to one `read` call. The separate `fill_gz` and its zlib conditional go away from this file. `read_model_file` will construct a `GzipInput` from the path and pass its address. A plain `FILE *`-style wrapper is not enough, because the truncation check and the errno-or-zlib message have to stay with whatever owns the zlib calls.

The main thing to keep is error behaviour. `read` has to throw on a negative count or a bad `gzerror` code, so that `fill` can treat a return of 0 purely as end of input and set `ended_`. The open failure must still name the path and errno, or say "not enough memory". Compression moves alongside reading, so `model_file_bytes` probably needs a look. Tests should cover reading a valid .gz model, an error on a truncated .gz rather than a silent short read, an open error for a missing .gz path, and a write-then-read round trip.